The model hashes for the two visitors and their horses are kept as four separately named fields: Sadie, Charles, Sadie's horse and Charles's horse. They sit apart from the visitor table, which already treats Sadie and Charles as rows. Every place that needs "this visitor's model" has to pick a field with an isCharles ternary. That duplicates knowledge the table already has and invites picking the wrong field. I want the hashes looked up by visitor row, consistently, wherever the visitor code needs them. Behaviour in game must not change: same spawns, same names in messages, same early-out when models are missing.

Today this file reaches for models.sadie, models.charles, models.sadieHorse and models.charlesHorse directly. In arrive, it picks the ped and horse model with isCharles ? … : …. In modelName, it compares an incoming hash against each of the four fields to produce a readable name. In startVisit, it bails out if either rider hash is zero or there are no arrival points.

Elsewhere, the row for a visitor is already chosen from kVisitors by kCharlesRow and kSadieRow, and prepareWorld fills the hashes from that table's pedModel and horseModel. The named fields duplicate the table's structure. The ternary that maps isCharles to a row is also spelled out in several places; tryChore has its own copy.

I am turning ModelHashes' rider and horse entries into two arrays sized by kVisitors, indexed row for row. I am also adding a visitorRow helper beside visitorFacts, which visitorFacts itself now uses. An alternative the code suggests is keeping the named fields and adding accessor functions. That still leaves two parallel structures to keep in step. Arrays indexed by the same row constant tie the hashes directly to the table.

In this file, arrive becomes models.visitor[visitorRow(isCharles)] and models.horse[visitorRow(isCharles)]. modelName compares against the indexed entries with kSadieRow and kCharlesRow and keeps its strings unchanged. startVisit checks both visitor entries for zero.

prepareWorld has to write the arrays instead of the fields, and tryChore can use visitorRow. Anything else still reading the old field names needs a look, but the compiler will flag those.

One edge case: the arrays value-initialise to zero, so the startVisit guard still works before prepareWorld has run. Another: modelName's order of checks decides the name if two hashes were ever equal, and I keep that order.

A test should pin down three things:
- arrive spawns the right ped and horse model for each isCharles value;
- modelName returns the same strings for each of the four hashes and "of a visitor" otherwise;
- startVisit returns early when either visitor hash is zero.